Pasting a channel changes it more than it should. References to tones and codes that the document does not define are cleared silently, so a channel copied from a radio loses settings the radio itself held. Meanwhile the stored transmit frequency text comes straight from the clipboard, even though the radio computes the transmit frequency from the receive frequency, the band and the radio-wide repeater offset. A pasted channel should arrive as it was copied, with its transmit text set to what the radio will actually transmit on in the target band.

Today PasteChannel copies the clipboard record, sets ChNo and InUse, and runs DropUndefinedReferences against the document config. It then writes the record into the found or newly counted slot and calls RevalidateGroupReferences for the group. Dropping references is the wrong rule for a paste. The record's references were valid, or at least held, wherever it came from, and nothing in a paste decides whether they make sense here. The transmit text is the real gap: the clipboard carries whatever text it had, while the radio computes the frequency. So I replace the drop with SetTransmitText(band, pasted, doc.settings().RepeaterOffset), using the target band, because a channel pasted into another band must get that band's transmit text.

A plain paste only adds or replaces the channel in its own row. No reference that is currently valid can become invalid, and references the radio already treated as invalid should stay as they are. So I drop the group revalidation from PasteChannel and only refresh the work channel box, when a refresh callback exists and doc.ChannelEditorOpen is set. InsertPasteChannel is different: RenumberDown shifts rows, so references can go stale. It therefore has to call RevalidateGroupReferences itself, after the optional paste, instead of only on the non-pasting branch. The box may now be refreshed twice in that path, which is probably harmless. I also tidy the includes: defined_references.h goes and model/transmit_frequency.h comes in.

The tests should pin down that each pasted record equals its source with the new ChNo and SetTransmitText applied, and not DropUndefinedReferences. They should also check that pasting copied text back gives the kept channels with only their transmit texts recomputed.